When a mouse-hook test fails an assertion after the hook run has started, the run is never stopped. Destroying the test's hook thread then leaves the thread behind or lets the hook outlive the test. Ending a test early should cleanly stop any hook run still in progress.

Today HookThread takes only a body. The body calls platform.clicks->run and reports the run id through a callback. If the run never returns, the destructor leaves the thread behind instead of joining it. In the ClicksOnTheEmbeddedWindow test, an ASSERT that fires after wait_ready returns a real id exits the test while the run is still going. Nothing stops that run, so the hook stays installed and the thread is abandoned. I want the helper to own that cleanup, so I'm giving HookThread a second constructor argument, a stop callback. For this test it calls platform.clicks->stop(id).

In the destructor, I take the lock and check whether the run has not returned and the id is nonzero. Only then do I call stop. A zero id means the hook failed, so there is nothing to stop. After that, the existing wait-and-join path runs as before. I read the state under the lock but call stop outside it, probably to avoid deadlocking if the run reports while stopping. Every other caller of HookThread has to pass a stop callback too. A separate include of hook_run.h goes away elsewhere, which probably means that helper is no longer needed and still needs a look. A test should show that a run interrupted by an early assertion ends and the thread joins.